The video writer still assumes the music always arrives at 44,100 Hz, but the music source now runs at whatever rate it is built with. If the music comes at another rate, the converter reads it at the wrong speed, and the track's end is measured on the wrong clock, so the sound drifts against the pictures or is cut short. The writer should be told the music's rate when the file is opened and use it throughout. Choosing the container and codecs from a file name should live apart from the writer so it can be used and tested alone.

Today the writer is tied to `MusicSource::sampleRate` in three places. `audioRate` picks the encoder's rate against that constant. `openConverter` tells swresample the input is at that rate. `finish` rescales `totalSamples` to the encoder's rate from that rate. Now that `MusicSource` takes a rate in its constructor and exposes `rate()`, all three have to follow the music actually fed in. Otherwise a 48,000 Hz source converted as if it were 44,100 Hz plays slow and runs long, and the final track length no longer matches the last picture.

I want `open` to take a `musicRate` and pass it to `openAudio` and on to `openConverter`, so the rate is fixed before any encoder or converter exists. At the end I can ask the source itself, so `finishAudio` rescales with `music.rate()`. Storing the rate in a member would also work. But the converter only needs it once, at set-up, and `finish` already holds the `MusicSource`, so a parameter keeps the state smaller. `audioRate` now takes the music's rate too. Its rule stays the same: the music's own rate when the encoder lists it, otherwise the nearest listed rate above (48,000 Hz for Opus). Where it now lives, I still need to check that it keeps that rule.

`chooseVideoFormat`, the `VideoFormat` struct and the per-encoder option table (the x264 presets and crf, the ffv1 level and slices, and the VP9 realtime settings with its crf or lossless flag and zero bit rate) are about which file to make, not about writing one. They move beside the format, and the writer calls `videoEncoderOptions(format)` and includes the new header. That lets the extension rules and the "this ffmpeg has no … encoder" and lossless-GIF messages be tested without opening a file. The PSNR reasoning behind the crf values has to travel with the options.

While I'm here, `open`, `openVideo` and `finish` are doing too much. Writing the header becomes its own step. Making the picture frame and scaler becomes its own step, which still returns early for a paletted GIF. Both streams go through one `addStream`, which now checks for a null `avformat_new_stream` result instead of dereferencing it. The BT.709 tags go into a helper. `frameSize_` is replaced by `audioFrameSize()`, which reads the encoder context with the same 1024 fallback, so there is one fewer field to keep in sync. The audio tail in `finish` moves into `finishAudio`. It still writes whole frames up to the rescaled total, then a short last frame when the codec has `AV_CODEC_CAP_SMALL_LAST_FRAME` and a full one otherwise, then drains the audio encoder. Video is still drained after audio, and then the file is completed.

Edge cases: when the music rate equals the encoder's rate, the converter must stay a plain copy or rounding with no dither, as the comment says. When rates differ, the rescale of `totalSamples` must round so the track never comes up a frame short. GIF has no audio encoder, so `musicRate` is simply unused there. Callers of `open` and every place that builds a `MusicSource` need updating to pass matching rates; a mismatch between the two would bring the bug back quietly, so those call sites need a look.

Tests should pin down the following. First, a file written from music at a rate other than 44,100 Hz has an audio track whose duration matches the video to within one encoder frame, for AAC, FLAC and Opus. Second, with FLAC at the music's own rate, the decoded samples equal the rounded source. Third, the format-choosing function gives the same containers, encoders and error texts as before for each extension, in any letter case.